When a folder's synch state file can't be written (for example, the folder isn't writable, or something blocks its journal), the synch still uploads and downloads that folder's files. Because nothing can be recorded, the same files are transferred again on every run. In that case the files should be skipped, and an error should say which state file and folder are affected.

Right now the upload and download walks only learn that recording failed after a transfer has already happened. In `synchUploadFolder` and `synchDownloadFolder`, the file goes up or comes down first, and only then does `writeDownloadEntry` or its upload counterpart try the journal. `SynchPropertyFile::writeGroup` opens the journal lazily and returns false when it can't. By then the document exists remotely or the file is on disk, and the next run repeats the transfer because no entry exists. That is how an upload would gain an extra revision each run.

I'll move the lazy journal open out of `writeGroup` into a public `SynchPropertyFile::canRecord()` and keep `writeGroup` using it. Each walk asks it just before a transfer: after the up-to-date or blocked checks, so files that need nothing cost nothing. If it fails, a wrapper logs one error naming the journal path and the Local Folder, and the walk breaks out of that folder instead of logging once per file. The journal open is attempted only once per state object, so later calls are cheap. A test should put a directory where the journal of a subfolder belongs and run twice. Each run should log the error and still leave one document with one revision, and the skipped file should never reach the server.